A login that reads or changes a domain's preferences can hang: taking the domain's lock waits without limit while another process holds it, so one stuck program can stall a whole login. A login also should not leave traces for users who have no preferences file. It makes the folder and lock file just to look. I want a way to lock a domain that gives up after a bounded wait and reports "busy", kept apart from a real failure. Optionally it should lock only a file that already exists, and create nothing when there is none.

Today the only way to lock a domain is PlatformPreferencesLockDomain. It nests within a process and is held against other processes, as the existing nesting test shows. Its wait for another holder has no bound, and it returns a plain Boolean: false covers refused arguments and a lock file that cannot be opened or locked. Locking also probably makes the Preferences folder and the lock file first. That suits a program whose change must not be lost, but a login cannot sit behind a process that never lets go. It also cannot tell "someone else has it" from "something broke".

I will keep PlatformPreferencesLockDomain as it is and add PlatformPreferencesLockDomainWithin beside it. Making the existing call time out would quietly drop changes for callers that rely on the unbounded wait. The new call returns PlatformPreferencesLockResult: kPreferencesLocked, kPreferencesLockBusy, kPreferencesNoFile or kPreferencesLockFailed. A login can then skip its work on a busy lock and still report a real failure. A holding it takes is undone by the same PlatformPreferencesUnlockDomain, so the "no change on a failed read" rule and the unlock comment must name it too.

Several edge cases need deciding. If this process already holds the lock, one more holding is taken at once, whatever the wait. A negative wait counts as 0, meaning a single try. The wait is measured on the monotonic clock and paced with sleeps. If clock_gettime or nanosleep fails, the result must be kPreferencesLockFailed, not busy, because nothing was learned about the other holder. A lock let go during the wait must be taken. With onlyIfFileExists, a missing file means kPreferencesNoFile and nothing is created. That covers all four user and host combinations, including the all-users file of this host that a root login uses. It also covers an existing folder that has no file: no lock file appears there either. Only kPreferencesLocked leaves a holding.

To test against another process I need a real second holder. A small OtherHolder class forks a child that calls PlatformPreferencesLockDomain and reports success over one pipe. It then blocks on a second pipe until told to let go, optionally keeps holding for a few more milliseconds, and exits. The destructor lets go, reaps the child and closes the pipes, so a failing assertion cannot leave a child behind. The lock dies with the child's exit, so "let go" needs no unlock call.

The busy test tries waits of 0, 300 and 1000 ms against a holder and expects kPreferencesLockBusy each time. The time bound is a generous 5 seconds, because the point is that the call returns, not how fast. Clock and sleep failures are injected through ScopedKernelEntry on the kernel table's clock_gettime and nanosleep. Afterwards an unlock must return false, proving none of these calls left a holding. Then a holder told to let go but still holding for 200 ms must be taken within a 5000 ms wait. A nested call with no wait must also lock, and a write must succeed under it. Two unlocks must free the lock for others.

Other code changes with this. The header gains the enum and the declaration, and the login-item and autostart code probably moves to the bounded call. Those callers still need a look to confirm each one handles every result.